Our tests force SDL onto a window-less display in several places, each slightly differently. The scene helpers own one copy and some backend tests set the variables inline. The benchmarks set only the video driver. Any test that forgets this tries to open a real window. I want one shared way to get a window-less display that every test gets, and the benchmarks should respect a video driver the user has already chosen.

Today `scene_test::UseWindowlessDisplay` sets `SDL_VIDEODRIVER` to dummy, `SDL_RENDER_DRIVER` to software and `SDL_AUDIODRIVER` to dummy, each with overwrite set. It is called from `SceneTest::SetUpTestSuite`, `StartUpTest`, `RecordsTest` and `RunCardUntilSpace`. The two `BackendFramesTest` cases repeat two of those `setenv` calls inline. The benchmarks' `UseSomeDisplay` sets only the video driver, and only when `DISPLAY` is unset. So the setup is duplicated and depends on every suite remembering it before `InitPlatform`. It also sits in a scene header that unrelated tests have to pull in.

I'll move the helper into a shared support header as `support::UseWindowlessDisplay` and drop the per-suite calls. The environment then has to be set once, before any SDL start-up, for the whole test binary. Where that happens still needs a look. `RunCardUntilSpace` probably relies on the child inheriting the parent's environment, which I should confirm. In the benchmarks I'll call the shared helper only when neither `DISPLAY` nor `SDL_VIDEODRIVER` is set, so an explicit driver choice wins. A test should pin down that suites run in any order or alone still get the dummy driver.